A shaped region form rebuilds its whole body picture on every paint. Each time it allocates a full-size offscreen bitmap and fills the title band, client area, bevel frames and outline, even when nothing it shows has changed. Forms repaint often, for example when other windows move over them, so this is wasted work. Sibling controls such as the region speed button and the capsule control have the same pattern. The body should be drawn once and reused. It must be drawn again whenever its size, shape, title or bevel setting, activation state, or the system colours it uses change.

Today TvxRegionForm::Paint builds a fresh TBitmap at Width() by Height() on every call. It fills it with clBtnFace and then fills FBody, and FClient when there is a title, choosing the caption colour from Application->Active(). With FShowBevel it frames FHighlight and FShadow, frames FBody in black, and finally blits the picture. None of that depends on anything Paint alone can see change, so most paints redraw an identical image. I'll move the drawing into a DrawBody(Picture, Active) helper and keep the result in a TPaintCache member, FDrawn. The cache is keyed on everything the image depends on and hands back the kept bitmap when the key matches.

The hard part is the key. Width, height, FShowTitle, FShowBevel and the activation state are easy to capture. Activation only matters when there is a title, so I key on FShowTitle && active and hand active to DrawBody rather than reading Application again. The colours are clBtnFace, the active or inactive caption colour, clBtnHighlight and clBtnShadow. I'll go through ColorToRGB so that a system-colour change alters the key; a symbolic clBtnFace would not. The regions themselves can't be compared cheaply. Instead an integer FShapes goes up in UpdateRegion, where FBody, FHighlight, FShadow and FClient are rebuilt, and the key carries that count. Anything else that rebuilds those regions would need the same bump; that still needs a look. The speed button and capsule control get the same treatment with their own keys.

The test should show the body following each input. Making the application inactive through a foreign window should give the inactive title colour, and reactivating should restore the active one. Turning off the title should give face colour. Turning on the bevel should put highlight inside the upper outline. A new mask without the notch should move the outline. A scoped system colour change to COLOR_BTNFACE followed by an invalidate should show the new face colour.